Settings files, the error log and databases the application creates are currently made with the default permissions, so other accounts on a shared workstation can often read them. Anything the application writes for a user should be readable and writable by that user only, without depending on the umask.

Today SaveSetting opens a QSettings INI store at fileFor(app) and writes through it. Nothing makes the store folder or the file private first. QSettings rewrites the file and keeps whatever permissions it finds, so if the file does not exist yet it gets the process defaults. The fix is to settle permissions before QSettings ever touches the file. I make storeFolder() private and create the file privately if it is missing. I also tighten an existing file with keepToOwner, because stores left by earlier runs may already be too open. DeleteSetting rewrites the store too, so it gets the keepToOwner call as well. It does not create the file, though: deleting from a store that does not exist should not bring one into being.

The same helpers go to the error log setup, the startup code that replaces QDir().mkpath, and SQLite file creation. Those helpers probably live in a new PrivateFiles header that still needs writing, and how it works on Windows needs a look. A test should check that a first SaveSetting leaves an owner-only file in an owner-only folder. It should also check that a store which was already too open is narrowed after a save or a delete, and that DeleteSetting on a missing app creates nothing.